The test-predict dialog, like the other dialogs, wires its calendar and buttons straight to Qt signals. Anything that goes wrong inside one of those handlers bypasses the application's common event handling, so failures are not dealt with the same way everywhere. Every UI handler should run under that shared handling so errors behave consistently.

Right now the TDlgTestPredict constructor calls plain connect for four signals. MonthCalendar1's clicked goes to MonthCalendar1Click, and Button1, Button2 and Button3's clicked go to their Click methods. Qt calls those slots directly from its event loop. If a handler throws or fails, the project's own handling probably never sees it, and the result depends on whatever Qt does with it. The same pattern appears in the export, team, squad and main dialogs, so I am moving all of them together onto the shared helper in platform/eventhandler.h.

I am keeping each call's shape the same: sender, signal, receiver, member pointer. That makes the switch a mechanical swap with no other change in this file besides the include. I am not wrapping each handler body in its own try block, because that would duplicate handling in every slot. One point needs care. QCalendarWidget::clicked carries a QDate, so the helper has to forward signal arguments through to the member function, as well as accept lambdas like the ones the squad page uses. A test should check two things: a handler that fails does not escape the event loop, and signal arguments still reach the slot unchanged.